When the game cannot draw a message box through SDL, for example a warning or a yes/no question raised while starting up on Linux, the text goes only to stderr. Someone who launched the game from a desktop never sees it, and a yes/no question is answered without them. The settings dialog already brings up a GTK window on these machines, so messages should appear in a real window there too. Stderr should remain the last resort when no window can be shown at all.

Right now `SdlMessageBox` calls `SDL_ShowMessageBox`. If that returns nonzero it drops straight to `StderrMessageBox`, so on a desktop where SDL cannot draw a box the user gets nothing visible. This file already starts GTK for the settings dialog in `StartDialogToolkit`, using `gtk_disable_setlocale` and `gtk_init_check`. That makes GTK the obvious second choice. I don't want the SDL module to depend on GTK, so I'll split SDL's attempt into a try-form that reports success and fills in the answer. The shell's `main` will then chain SDL, then GTK, then stderr, and install that chain as `Platform.messageBox` right after `UseSdlPlatform`. `SdlMessageBox` keeps its old behaviour by wrapping the try-form.

The GTK path needs to know whether `gtk_init_check` actually succeeded. Calling GTK widgets without a display would fail, and messages may be raised before the settings dialog starts GTK. So I'll record the result of `gtk_init_check` in a file-level flag and return false while it is unset. The box is modal and kept above other windows. Its type follows the icon: error, information, otherwise warning. It runs with `gtk_dialog_run`, then gets destroyed, and pending events are drained so the window actually disappears. For a yes/no box, any response other than Yes, including closing the window, counts as No. This matches SDL's convention of giving the cautious answer. The text goes in through `"%s"` so a stray percent sign in it is not read as a format. A test should check the no-display case: with the toolkit not started, the GTK path returns false and the chain reaches stderr.